When a WAV file's "data" chunk declares a size of 0, meaning the data runs to the end of the file, the reader reports no size at all. That part is correct, since the true length is not promised. The problem is that downstream consumers then lose any idea of how long the input is. The FLAC writer, for example, falls back to a single encoder even when the file is long enough to gain from several. The reader should still expose what the file holds at open as a rough estimate. Delivery and progress should not depend on it.

Today ReadHeader sets Size from DataEnd minus DataOffset only for PCM, float and G.711 kinds, and only when the chunk's declared size is nonzero. An open-ended chunk leaves Size at 0. CompleteFormat then adjusts Size per kind. For PCM it drops any partial last frame. For float it also halves the value when the stored samples are doubles. For A-law and mu-law it doubles the value, because each byte becomes a 16-bit sample. With Size at 0 nothing downstream knows the length, even though the payload span is sitting right there at open.

I don't want to fill Size in for the open case. Size promises what the input will deliver, and a file read to its end may still grow or be cut short. The base input class gets a separate SizeEstimate field. Its documentation says delivery is not held to it and progress is not taken from it. In ReadHeader I reset SizeEstimate alongside Size. For the same three kinds, the payload span goes into Size when the chunk size is nonzero and into SizeEstimate when it is zero. Exactly one of the two gets set.

The estimate has to be in delivered bytes, the same units as Size, or the FLAC writer's frame count would be wrong for double floats and G.711. I don't want to copy the three per-kind adjustments a second time. Instead I fold them into one local lambda in CompleteFormat and apply it to both fields in each case. FloatIsSingle is assigned before the lambda runs in the float case, which matters because the lambda reads it. Applying the lambda to a zero field gives zero, so whichever field was left unset stays 0.

On the consumer side, the FLAC writer's OpenInput uses Size when it is positive and otherwise SizeEstimate to compute SamplesEstimate. Other consumers of Size probably need a look, but they should keep ignoring the estimate. The test should write a WAV whose data chunk size is 0 and which holds enough stereo 16-bit samples. It should then check that several encoders are chosen and that wave.Size stays 0. Finally it should decode the output and check that the samples and MD5 match.